The usage and --help text of ql5ctl are hand-written strings that copy the usage block twice and can drift from what the argument parser really accepts. The text should come from the same description of commands and options that the parser uses, so the two always agree as options are added.

Today the main entry point prints kUsageText after a usage error and kHelpText for --help. Both are fixed character arrays in the help text source, and the usage block appears twice inside them. Meanwhile the parser keeps its own kSubcommands table of names and operand counts. Nothing ties these together, so a new option such as a lost-after count for list --watch would have to be added in three places. Once a shared grammar of subcommands and options exists, the text can be composed from it. Constant arrays cannot hold composed text, so the callers need to call UsageText() and HelpText() instead.

In this file only the two call sites change. The exit code and the "Run 'ql5ctl --help' for details." line stay the same. The composed usage has to wrap before column 80. Option descriptions should start at a fixed column, and an option heading that runs past that column should go on a line of its own. A test should compare the generated usage and help against the expected text, including the wrapping, and check that every option the parser accepts appears in it.